Every picture a stage lists today gets its own surface read from its file, and the play scene's hold charges each picture for its whole surface. A flow that shows the same picture over and over, for example one mark for every kill, loads that bitmap again each time and runs out of the pictures' budget far sooner than the memory it really needs. The surface is also made before anyone checks whether there is room for it. Pictures of one file shown at the same time should use one surface, counted once, and room should be checked before a surface is made.

At present `cPictureObject` takes a `DDSURFACEDATA` by move and releases it in its destructor. `AddPicture` charges `HeldBytes(surface)`, which is the list node plus width × height × 4 bytes, and only after the caller has already read the file. So N copies of one file cost N surfaces, both in memory and in the hold. Nothing ever draws into a picture made from a file, so these copies can safely share one surface. I will add a `cPictureSurface` that owns the real surface and its `cPlayCharge`. Each picture keeps a `shared_ptr` to it, plus its own record made with `DDShareSurface`, so `Draw` keeps working on `m_Surface` as it does now.

The play scene will keep a map from file name to `weak_ptr`. A permanent cache would hold surfaces and their charge after every picture of that file is gone. With a weak pointer, the surface is released with the last picture that shows it. Adding a picture becomes two steps:
- The first step charges the picture's node. If a live surface exists for the file, it uses that one. Otherwise it reads the bitmap's headers with `ReadBmpInfo`, charges the surface's size, and only then creates the surface. Oversized or unreadable files are reported apart from cap and budget refusals. After creation, the charge is resized to the real size, because the file may have changed since its headers were read.
- The second step lists the picture and cannot fail.

The per-pixel cost should come from `DDPictureBytes` instead of a fixed 4 bytes, so it matches what the running back end actually allocates. It should also count the shared object's block from `make_shared`. The callers that build pictures now have to use the two-step path, and they still need a look.

The cap test should pin down three things:
- Many small pictures of one file still stop at `kMaxLivePictures`, with the "left out" line.
- Pictures of distinct 2,048 × 2,048 files hit the budget, with the 256 MB line.
- Probably, heap use stays low when a surface is refused, which shows the refusal happens before the surface is made.